The category and index pages (NameA.html and the per-category files) are written straight to disk and skip the site layout. Because of that, a publish copy cannot control or track where these pages go. Every page the HTML writer produces should be written through the active layout, the same way genre pages are.

Today WriteNameAPage and WriteCategoryPages call the free writePage helper directly. The active layout from run.layout() never learns that these files exist. The publish layout seems to route every file into the copy through one CopyFolder, and it keeps a record of what a run has placed so far, so pages that skip it would probably go unrecorded or land outside its control. SiteLayout now has a writePage of its own, which by default just forwards to htmlout::writePage. The local site therefore behaves as before, and a publishing layout can override it.

The fix is to replace both calls with run.layout().writePage and keep the same paths and lines. I'm not adding a layout parameter to these functions, because the run already carries the layout. WriteFramePages makes the same switch. A test should check that these pages pass through a substitute layout's writePage with unchanged paths. It should also check that the default local site still produces identical files.